On large scenes the editor stalls for many frames whenever an autosave recovery write happens, because the write, including the flush to storage, runs on the frame. Autosave should stop interrupting editing. Failures should still be reported once, and the recovery file should stay correct across saves, renames and shutdown.

Today recovery_write serialises the scene and then writes the recovery file synchronously inside the frame. It also keeps written_hash so that an unchanged scene is not written again. On a big scene both the write and the flush take far longer than a frame. I plan to keep serialisation on the frame, copy the bytes into a reusable malloc buffer, and give that buffer to a single worker thread. The worker does a temp-file write, fsync and rename, and this helper has to be callable from any thread. Only one write runs at a time. If a write is still running when the next one is due, recovery_write returns false and a later frame tries again. Moving the work off the frame also keeps the frame-hook path short for callers.

Results come back through a collect step that joins the thread. On success it records the path as the run's written file and discards the old file if the name changed. On failure it prints the message once. Because that buffer now holds the last written bytes, written_hash becomes a written_kept flag. discard_written has to collect first so it does not remove a file the worker is still renaming into place. Shutdown needs recovery_release to join the thread and free the buffer, and recovery_wait lets tests and the quit path block on the write. Tests should check that a second write is refused while one is running, that wait reports success, that renamed scenes do not leave stale files, and that a failure is printed only once.